This fuzz harness compares what two GIF images show at every frame with its own private logic. That includes the test for whether a screen fits in one colour table. Other fuzz targets and tests now need the same comparison, so keeping a private copy here invites drift. The wanted outcome is one shared comparison, with identical results, that this harness and the others all rely on.

Right now compareShown reports a finding as soon as the frame counts differ. It then builds a Compositor for each image and reports a finding if the screen sizes differ. After that it composes each frame and memcmp's the pixels. When onlyWhereExact is set, it skips any frame whose picture in `a` shows more than 256 distinct values. That test is the local fitsInOneTable helper, which sorts, dedupes and counts to 256 so transparency counts alongside 255 colours. None of this is specific to this harness. I want to move it into a shared fuzz-checks header as vorlane::fuzz::sameShown, which returns false on a mismatch and reports the offending frame through an out parameter. compareShown then just calls finding(what, frame).

The shared function has to keep the exact semantics. That covers the skip rule on `a` only, the 256 threshold, the area > 0 guard before memcmp, and the early failures for frame count and size. For those early failures the old code called finding(what) with no frame. The new path always passes a frame index, so I need to check what sameShown leaves in `frame` for them and whether finding's output is still acceptable. fitsInOneTable disappears from this file. I should also check whether the sort or memcmp includes are still used here. A test should pin down equal images passing, a differing frame being reported at its index, and a skipped frame with more than 256 colours not being reported.